The options JSON served to the page gives each stressing option its key, label, help and default. It does not say which options take a word, such as which ends are jacked or the lock-off order, rather than a number. The page therefore cannot tell which fields take text. It should be able to tell, so it can present and accept those fields properly.

Today `options()` loops over `schedule::stressingOptions()` and emits key, option, label, help and the shown default for each. Nothing marks an option as taking a word. The page sees the same shape for "ends" or "lock-off" as for "kappa" or "strands". The metavariable in `o.value` already separates them: ENDS, ORDER, CALIBRATION and NAMES are the word-valued ones, while K, MU, N and the like are numeric.

I'll add a boolean "words" field, true when `o.value` is one of those four. I'll write it with `raw()` so it goes out as a JSON boolean and not as a string. Keying off the metavariable rather than the option key means a renamed option keeps its flag. Any new word-valued option still has to be added to this test, though. I'm also putting the accepted words into the labels for ends and lock-off, so a person typing into the page knows what to write. The site-url entry comes after the loop, so it gets no "words" field and the page should treat a missing field as false. A test should check that "ends" and "lock-off" come out true and "strands" comes out false, all as unquoted JSON.